Closing the main window with the close box drops a changed table without asking, and "組成表を初期化する" wipes the table without any warning. Only the quit command guards against losing work. Any path that discards a changed table should first ask whether to keep the changes, and the user should be able to cancel. Notes that the workspace reports should appear briefly in the status bar. "Web ヘルプ" should open the installed user's guide when one exists, and fall back to the help page otherwise.

Today closeEvent accepts every event. Its comment says the close box ends the program without writing settings, which is fine, but nothing asks about an unsaved table either. The clear-table menu item calls ws->clearTable() directly. itemManualClick always opens Workspace::webHelpUrl(). The UI interface only has yes/no and yes/abort questions, so there is no way to cancel a discard. I'm adding askYesNoCancel to it, and the dialog implementation has to provide it. The workspace side then gets confirmDiscardTable, itemClearTableClick, helpUrl and a statusMessage signal. I need to look at Workspace to wire these in.

In closeEvent I ignore the event when confirmDiscardTable() returns false. The catch is btnQuitClick: m_ws->btnQuitClick() presumably asks already before close() runs. Calling close() then goes back through closeEvent and would ask a second time. A member flag, m_quitting, set just before close(), lets closeEvent skip the question. I prefer that to bypassing close() with something like qApp->quit(), because the normal close path keeps working. The flag is only set after the user has confirmed. If they cancel or writing the settings fails, the flag stays false and the window stays open.

For the status bar, I connect statusMessage to showMessage with a fixed timeout constant, StatusMessageTimeout (8000 ms), declared in the header. The clear item routes through the workspace's click handler, so the question lives in one place.

Tests should cover these cases with a scripted UI:
- Cancel on the close box keeps the window open.
- The quit command asks only once.
- An unchanged table closes silently.
- A failing opener still reports the browser error.